When the server is at its connection limit, or a newer connection takes an idle connection's place, the refused client often gets no usable 503. A connection beyond the limit is sent the 503 and closed before its request has been read. The client sees a reset instead of the answer, or sees an answer that was sent before it asked. A brand-new connection whose place goes to a newer one before its first byte arrives is closed silently, even though its client may be writing its request at that moment. Such clients should get a proper 503 "too many connections" once their request arrives. Sockets that never send anything should still be closed within a short, configurable grace after accept.

Today `session` calls `refuse_and_close(stream, no_place(), kRefusalDrain)` for a connection that gets no place, before anything has been read from it. The same call follows when `begin_request` fails because the place went to a newer connection. In the first case the 503 goes out before the request exists. The client's request then reaches a socket we are about to close, and the close meets unread bytes, so the client sees a reset and not our answer. In the second case we may hold only the first bytes, with the rest of the head still arriving. There is a third path: `request_begins` returns false both when the client closed and when eviction cancelled the read with no bytes, and the loop breaks on both. A new connection whose client is just about to send its first request is dropped without a word.

The fix is to answer only after the request head has arrived. I'll write a `refuse_placeless` coroutine. If the buffer is empty, it first waits for the first bytes up to an absolute deadline of accept time plus a grace from `HttpLimits`. It then reads the head with an `http::request_parser<http::empty_body>` under `body_time`, and only then refuses with the 503. It passes `body_out` derived from the parsed head, so the answer fits the request. The deadline for first bytes is fixed at accept time, not restarted at eviction, so a connection that is evicted late does not gain a fresh window. A socket that stays silent past it is closed with no answer, as before. Any head error that is not the client leaving still gets the 503, because whatever is wrong with the head, there is no place to serve it.

The test for "the client left" already sits inline in the session's head read: end of stream, timeout, eof, connection reset and operation aborted. I'll move it into a `client_gone` helper so the refusal path and the session agree. `kFirstRead` moves to file scope because both readers use it.

`request_begins` needs to tell two endings apart: the client closed or went idle, and the place was lost before any byte came. I'll make it return a three-way `Wait`. The `available()` check after a cancelled read stays, so bytes that arrived just as the place went are still kept and their request refused. On `evicted`, a connection that has already been answered is kept-alive and idle, and gives its place up at once, as now. A connection that has never been answered falls through to `begin_request`, which fails, and then to `refuse_placeless` with an empty buffer. That is the "new connection may still be sending" case. The buffer and the accept deadline must now exist before the `slots->enter` call, so I'll declare them earlier.

Other changes go with this. The header comment and `HttpLimits` need the new grace field, with a default. In the tests, the helper must be able to pass the grace. The test where a connection is refused over the limit must now send a request before it reads the 503. The flood test needs a short grace, because the silent newcomers now linger until their grace runs out and are not closed the moment they are displaced.

A new test should pin down the main behaviour. Serve one slot with a long grace and connect a first client. Keep opening newer connections until one is served, which shows the first has been displaced while waiting. Then have the first client send its request, and expect `503` ending in "too many connections" rather than an empty read or a reset.